The T2054 return has no on-screen pages. Its data can be calculated and filed, but a user cannot open the form to view or enter values. The form should present its three pages in order, the same way the other forms present theirs.

TaxData_T2054 currently has a constructor, a destructor, Calculate and SERS field writers. It does not override getUIPages, so the host probably gets no pages for it and the user has nothing to work in. The page classes TaxForm_T2054_tab1, tab2 and tab3 appear to exist already, each with its own header. What is missing is the step where the data object hands them out. I will override getUIPages in the header and implement it in the source. It pushes the three pages onto the list in order with page numbers 1, 2 and 3, passing this and the parent widget, and returns 1. That is the same contract the declaration comment will state.

I will not build the pages lazily or cache them. The host owns the list and its lifetime. Creating fresh pages on each call matches how the other forms probably behave, but that still needs a look. A test should host the form and check three pages in page order. It should also check that refresh followed by PutDataToDoc reports nothing and leaves the values unchanged.